The play-layer flow test still drives the teleport with no door at all, and it keeps its own accessor for the HUD. Teleports are about to become real level triggers started from the action button. The test should run the "a second teleport while one is running is ignored" case with an actual teleport trigger. It should also use the shared HUD helper from the test fixture, so the suite matches the recording HUD.

Right now ASecondTeleportWhileOneRunsIsIgnored calls teleportPlayer(nullptr) three times. It checks the lock sequence: the first call locks the player, a repeat while teleportActive leaves the player unlocked but sets unlockPending, and after finishTeleport a new teleport locks again. Teleports now come from level data as TeleportTrigger objects, so the layer will probably want to read the door it is handed. A null argument would then no longer be a fair way to exercise the flow, or could even crash. I'll build one door with TeleportTrigger::createTeleport from an empty plist dict and pass that same door to all three calls. Using one door keeps the test about the "already active" guard and not about differences between triggers. An empty dict is the smallest input. Whether createTeleport copes with no keys still needs a look.

The fixture's local hud() returns layer_->controlLayer() as a plain ControlLayer*. The shared base now installs a recording control layer and offers hud() typed as RecordingControlLayer*, and clearCalls() needs that recording type. So I'll drop the local accessor and use the inherited one. The camera test's teleport case needs the same door treatment.